The file-copying class currently also reads selection lists, matches picture folders against them and strips extensions. That bundling makes list reading and matching hard to grow; matching should, for example, be able to report identifiers that select more than one picture, or treat numbers as whole numbers. It also mixes their tests with the copy tests. Reading and matching should stand as their own pieces. The copying class's tests should then cover only what that class still does: refusing unsuitable folders and running copies. List decoding and matching should be checked where they now live.

Right now the PkFileReader test file does three jobs besides copying. readAndMatch is a data-driven test that writes a list in UTF-8 with and without a byte-order mark, in Windows-1252, and in UTF-16 LE and BE. It then calls readSelectionList and matchFolder and compares the files found and the identifiers not found. pathsOfTheWrongKind checks the error text readSelectionList gives for a directory, a missing file, a FIFO and /proc/self/mem, and then checks folderRefusal. withoutExtension checks the extension-stripping rule on a table of ids.

Reading is moving into PkListReader and matching into PkSelectionMatcher. With that, readSelectionList, matchFolder, withoutExtension and the PkMatchResult and PkSelectionList structs leave the PkFileReader header. The tests that call them would no longer compile against PkFileReader. The matcher's result is also growing: it gains fileIds and an ambiguous list, and its options gain wholeNumbers besides withoutExtensions. So the old expectations belong next to the new types, not here.

I could leave thin forwarding members on PkFileReader and keep these tests untouched. But the header already keeps readSelectionFile and findFilesToCopy as the plain form that the window and command line use. A second forwarding layer would mean testing the same decoding and matching twice, against two interfaces that could drift apart. I'd rather trim this file down to what PkFileReader owns.

What remains here is folder refusal, so I rename pathsOfTheWrongKind to folderRefusal and drop the list-reading loop from it. The FIFO entry ("fifo|") in makeTree only existed to feed that loop, so it goes. The tree becomes just "pics/", a plain file named FilesFromSelection, and "other/FilesFromSelection/". The checks themselves stay as they are. The picture folder is accepted. A folder holding something named like the output is refused with the "already exists! Delete it!" message. With resume, an output folder already present is accepted but the plain file still isn't. A missing folder gets "Cannot write into this folder!" even for root. The QStringEncoder include is only used by the UTF-16 rows, so it goes too, and the class declaration loses the three slots. The helpers in the anonymous namespace may now have fewer users; I still need to check whether everything they provide is still used by the copy tests.

The cases I'm taking out must not be lost. They need a home in tests for the list reader and the matcher, and I still need to write or check those. On the reading side, that means a directory gives the system's EISDIR text, a missing file is an empty list with no error, and a FIFO gives "not a regular file" without blocking. /proc/self/mem should give the EIO text. On decoding: a UTF-8 byte-order mark is dropped, valid UTF-8 is never taken for Windows-1252, and one invalid byte decides the code page for the whole list. UTF-16 lines must split only on a real line feed, so the "ਅĀਅ" row with its stray 0x0A byte still matters. On matching: case-sensitive substring matching in listing order, idsNotFound reported as written when extensions are ignored, and the withoutExtension table including "v1.2", ".jpg" and "..jpg". The new fields, fileIds and ambiguous, need cases of their own.

For this file, a test should pin down that folderRefusal gives the same answers as before in all three of its modes. The copy-run tests below it should keep passing unchanged, since nothing they rely on is touched here.